The "Plan a replication" dialog has no way to reach its help page. The user has to close the dialog or leave it to look up how planning works. The dialog should have a Help button with its own keyboard shortcut, Alt+H in English and Alt+A in French. The button should open the dialog's topic in the help window: topic 18 in English and topic 8 in French.

Today the plan dialog's events cover the target options, BoutonUtiliser and BoutonFermer, but none of them leads to help. Its captions already reserve the keys e, s, r, p, c, u and o (f in French). I'll add a help command button captioned "&Aide"/"&Help". Those give Alt+A and Alt+H, and neither clashes with the keys already in use. The topic number depends on the language, so I'll put it in one small function next to the other plan texts: 8 in French, 18 in English. The click handler asks the session's help service to open that topic for the dialog's text language. Going through the shared service rather than building a viewer inside the dialog keeps a single help window. I also need to update the comment that lists the dialog's keys, and the form definition probably needs the new button placed on it.

In the existing keyboard walk-through test, I'll press Alt+H before Alt+U. The test should check that the platform's help window exists and that its browser source ends with "/en/18.html". The dialog is application-modal and the help window may take focus. So the test must reactivate the dialog and wait for it to become active before pressing Alt+U, otherwise the later keys go to the wrong window. The outcome is recorded inside the callback and asserted afterwards with the other flags.